The undo store's source, like much of the project, is formatted inconsistently. Trailing comments sit three spaces after the code in some places and two in others. Long conditions break with `&&` at the end of a line and align under the expression, while other files break differently. Some lines are wrapped that would fit on one line at the project's wider width. I want the undo store source laid out the way the rest of the tree is being reformatted, so diffs stay small and reviews focus on content. Behaviour must stay exactly the same.

This file has three kinds of layout drift. The comment after `JournalChunkBytes` is three spaces from the code, where the style wants two. The `step.changed` initializer in `UndoStore::End` lists six comparisons across two lines with no column alignment. In `WriteJournal` and `ExchangeWithJournal`, the chains of `SeekTo`, `fread` and `fwrite` break with `&&` at the end of a line and align the next line under the right-hand side. The other files being reformatted alongside this one show the target style. Trailing comments get two spaces. Continuation lines start with the binary operator and are indented four spaces. Constructor initializer lists go on their own lines. Lines are joined whenever they fit in the wider limit. This is probably the output of a formatter run with an updated configuration, so I am applying its result rather than hand-tuning each spot.

I am not touching any logic. The short-circuit order of every `&&` chain stays the same. `written` is still tested first in `WriteJournal`, and the read-then-write order in `ExchangeWithJournal` is unchanged. The initializer for `step.changed` keeps its six fields in the same order. The only new thing about it is that its second line is padded so the comparisons line up in columns under the first line. Nothing in the chunk size, the seek helper or the fflush check moves. I could reflow these statements by hand, but then the next formatter run would undo my choices. Matching the tool's output keeps this file stable.

Nothing else in this file needs to change. I should still check that the formatter leaves no further differences in this file or in its header and tests. A behavioural test cannot pin down formatting, so the requirement here is that the existing undo store tests, including the journal exchange paths, still build and pass unchanged.